Two windows can export into the same iTunes backup at once. Today the export first copies WhatsApp's databases out of the backup without holding any lock, and only takes the lock when the write itself starts. Another program can also change the backup's file list or stored store in the middle of an export, and a local media file can disappear while the export runs. In all of these cases the export should either finish cleanly or refuse with a clear box. The backup should end up holding exactly one export's messages, or stay exactly as it was, and no cache folder should be left behind.

Right now MainWindow::export2ITunesBK first copies WhatsApp's databases out with IOSLoadWAFromiTunesThread, outside any lock, into a virtual device's cache. It checks that the store is there and then calls intoITunesBackup. Only IOSMergeWAFiles2iTunesBKThread::run takes the BackupWriteLock. That leaves a window in which a second export can copy out the same databases, merge into them and write its result. The first export then overwrites it, built on a stale copy. The file list or a stored database can also change under us between the copy-out and the moves, and nothing notices.

My plan is to make one writer span the whole transfer. WhatsAppTransfer::intoITunesBackup takes the lock first and does the copy-out itself. It notes the manifest and the databases it will replace, and hands the lock it holds to the merge thread. That thread refuses before its first move when a standing check reports a change. The cache removal moves into intoITunesBackup through a removeCache flag, so the cache goes before the lock is released. FolderRemoval moves out of MainWindow into common code so the transfer can use it. I prefer this to simply retrying the lock in the window. A retry would still merge against a copy that another writer may have replaced.

A media file that vanishes now fails the write instead of being skipped silently. A backup that quietly lacks files it was asked to hold is worse than a refused write. The message should name the first missing file with "can not open" and the system's "No such file or directory".

Tests need to hold an export at a named step and act there. WhatsAppTransfer gains a step hook for "start", "locked", "copied" and "merged", which run in the window's thread. The merge thread already has one for "file", "list" and its later steps. For writer-thread steps my HoldExport helper posts the action to qApp and blocks on a semaphore until it has run. That way a second full export can run in the GUI thread while the first is frozen. An atomic flag makes sure the action fires only once.

In secondExportWhileFirstRuns, holding at "start" lets the second export win. The first export then sees a changed Manifest.db and gets changedText. Holding at any later step means the second is refused with ownWriteText and leaves the first's cache untouched, checked with treeHash. Either way the backup must hold all the winner's stanzas and none of the loser's. It must also have no leftovers and no lock file, and the cache must be gone. changedByAnotherProgram modifies Manifest.db, flips a byte of the store in place, or renames a new file over it. It then expects a box naming the change and the folder identical, times included, except for the changed file. goneLocalFileFailsWrite removes the media after the merge and also during the write, and expects the backup to be unchanged. For time comparisons I drop directory times, since a folder's time changes with whatever passes through it.

I also refactor the inline "Few" store creation into a shared localStore helper. It is reused for "Other" and "Gone", each with its own seed. The description file of each is removed so the window lists only that database.